The campaign keeps returning to the same few backgrounds. Level 90 to 100 reuses the moonlit road, and so do levels 50 to 59. Levels 10 to 25 all sit in the village. Neighbouring stretches of the road sometimes go back to the place the player has just left, and the final level gets nothing of its own. We want more distinct places along the journey. No stretch should return to the place just before it, and the last level should have a unique backdrop.

Right now `background_number` walks a small range table that maps levels onto backgrounds 1 through 7. Background 5 appears at levels 30–39, 50–59 and 90–100. Around 50, the player sees 5, then 6, then 5 again, and level 100 shares its picture with the ten levels before it. Only eight level backgrounds plus the menu and title are generated. The picture test in this file lists each expected file with its size and frame count in `kPictures`, and every background it checks for busyness in `kBackgrounds`.

The fix is to split the long stretches and replace the repeats with new places numbered 8 through 15, with level 100 alone getting its own. The generator then has to paint `bg/bg8` through `bg/bg15` at the page size, using new draw routines kept in their own include files. I could have shuffled the existing seven around instead, but seven places can't fill fifteen stretches without some coming back.

This test file has to know about the new outputs. Each needs a `kPictures` entry at 1920 by 1080 with one frame, and a place in `kBackgrounds`, so the new paintings face the same size and busyness checks as the old ones. The level-table test should pin the boundaries of every range, plus 0 and 101 falling back to 0. It should also walk levels 2 to 100 and assert that no change of background returns to the one just left, and that no earlier level shares level 100's picture.